Starting a speaker channel test and starting a microphone meter on the simulated device are written out as two near-identical blocks, each passing its own callbacks into a generic starter. The same is true of the two classes' running checks, which each re-read the device and test the entry. The two paths can drift apart in their capability check, node lookup or entry shape without anyone noticing. I want both kinds of test started and checked for running through one shared path. Refusal messages, entry contents and behaviour must stay exactly as they are now.

Today `start_test` takes an op name, a slot, a `check` callback that returns a `Status`, and a `fill` callback that writes the entry. `start_channel_test` and `start_microphone_meter` each pass lambdas to it. Both lambdas have the same structure: require `audio_runtime.capabilities[slot]` to be true, otherwise fail with a fixed refusal; require a node of the given name in either `audio.sinks` or `audio.sources`, otherwise fail with "no audio output/input is named …". The fill lambdas write the node name under "sink" or "source", and the channel test also writes "channel". Separately, `DeviceChannelTest::running` and `DeviceMicrophoneMeter::running` each call `device::read()` and then check `running_entry`.

The callbacks look general, but only two cases use them, and those two cases differ only in data. So I would describe each kind with a small constexpr struct. It holds the op, the slot (which also serves as the capability key), the node list name, the entry member for the node, the refusal text, and the word "output" or "input". `start_test` then does the capability and node checks itself from that description. It writes the node member and, only if an optional channel is given, the "channel" member. This removes `std::function`, so `<functional>` gives way to `<optional>`. I considered keeping the callbacks and only sharing helper lambdas. But that leaves the same shape spelled out twice, which is the problem I want to remove. A template parameterised per kind would be heavier than a plain struct of strings.

For `running`, I move the read-and-check into `DeviceTest::running()` and have both classes forward to it. `running_entry` stays, because `level()` still reads the state and uses it directly. Its comment no longer needs to mention an unreadable device, since the reading now happens in `running()`. That method returns false when `device::read()` yields nothing, just as each class did before.

The edge cases are about keeping behaviour identical. The refusal strings must match byte for byte: "this device has no speaker test" and "this device has no microphone meter". The node message must still come out as "no audio output is named X" or "no audio input is named X", which works because `kind.kind` is "output" or "input". The capability check must still run before the node lookup. The meter's entry must not gain a "channel" member, so the optional defaults to nullopt and the meter never passes one. The channel test passes "left" or "right" as a string literal that converts to string_view. The field order in the entry stays: token, node, optional channel, then ends_at_ms. The length is still clamped at zero with `std::max`, and the slot written is still the kind's slot, so a new test replaces the old one.

Nothing outside this file should need to change, because the public `start_channel_test` and `start_microphone_meter` signatures are unchanged. I should still check whether anything else calls `start_test` with the old callback form. It would probably need the same conversion.

Tests should pin down the observable behaviour. Starting either test without its capability gives the exact refusal. An unknown node gives the output or input wording. A successful channel test writes "sink" and "channel". A successful meter writes "source" and no "channel". `running()` turns false once `ends_at_ms` passes or another start replaces the token, and it is false when the device state cannot be read.